Queue entries for two sites on the same host name are treated as one site when they differ only by port or login. For example, the same file queued to host:21 as one user and to host:2121 as another user is seen as a duplicate. The sender also groups such entries into a single route and sends them all to one server. Entries should only be matched and grouped when they really go to the same servers.

Today SameTransfer compares only localName, remoteName, source and destination. The run form of QueueEditor::Find does the same through QueueRouteSource and QueueRouteDestination. On the sending side, TakeQueueRoutes keys its routes on source, destination and method. So the port and login of an entry never decide which server it belongs to. A failed item can therefore update another site's entry, and a route can pick up entries that belong to a different account. I want a single notion of "which servers": the port, normalised with QueuePortOf, plus the login. For an xfer entry it also includes remotePort and remLogin. Comparing normalised ports means an empty port and "21" count as the same server.

I'll move QueuePortOf next to the queue entry code and put the new identity function beside it. Both will be declared in the queue header so the sender can add the identity to its route Key. SameTransfer will require equal identities. Find(run, item) can't use the name-only Find anymore. It will build a probe with NewEntry and scan with SameTransfer. That only holds if NewEntry fills in port and login from the run, which I still need to confirm. The four-string Find stays route-only, and its comment should say so. Tests should check that two entries differing only in port or login are not merged and become separate routes, and that "" and "21" count as the same port.